After Ctrl+S the editor gives no sign that the save happened or that Zorv was told to read the file again. The window title also never shows unsaved changes. Users want the title to mark pending changes. After each save they want to see its time and whether Zorv reloaded the file.

Today DataSession::Save writes the file, clears FProtectFile, updates the actions and calls zk::daemon::PostReload(FZorv). It drops that call's result, and nothing outside the session learns that a save succeeded. The main form needs that moment to update a status line. It needs the reload result so it can say whether Zorv took the file. I'll keep PostReload's boolean and pass it to a single optional callback stored on the session, set through a setter. The session stays free of any dependency on the form or the widgets.

The callback runs only on the success path, after PostReload. A failed or declined save must report nothing, and the existing test that a failed save posts no reload stays as it is. An unset handler must be harmless, so I call it only when FSaved is non-empty. Tests should pin down the saved text with a fixed clock, both with Zorv running ("wczytał plik ponownie") and without it ("nie działa"). They should also check that the reload count is one. Separately, the title marker should follow undo and redo.